When the built-in synthesiser's output wakes from a rest, the first held message is sometimes played at once instead of waiting for real renders. The wake logic judges "the output has rendered" by the output's count of frames written. That count also moves while a resting output writes silence until its server stops asking. Bursts also distort it: a sink catching up, or a fresh stream being filled. The wake should count the server's requests at their pace, each answered once, with a burst counting once, so held messages go out only after the output is truly rendering.

Today the wake queue's `hold` and `release` take a `framesWritten` count. `release` looks for that count to change twice after the wake began, and only then lets held messages go on their schedule. The tests mirror this: the scripted timing in `run` adds 256 frames per render, the `Dispatching` fixture bumps an atomic `frames` by 256 per render, and the two-senders test's render thread does the same.

The flaw is in what a frame count measures. A resting output keeps writing silence until its server stops asking. So between the first held message and the output's real first render, frames can move without any sound of ours being played. The queue reads that movement as two renders and lets the first message go straight away, before the output is heard. A count that only moves when the server asks us for audio avoids this. It has to tick once per request however many frames the request asks for, and not at all while the output rests, starts, or waits to be silenced on a return. A burst of requests must count once. A sink that was held still asks for everything at once, and a freshly added stream gets filled in a rush. Neither says anything about the pace at which sound is actually going out.

I will rename the quantity to `cycles` throughout `WakeQueue` (parameter names and `m_cyclesAtWake`). Its logic of "changed from the value at wake, twice" stays as it is. I will add a small `PacedCycles` counter that the output feeds with `answered(now, length)` for each request and reads with `count()`. I prefer this to filtering frames by size or time inside the queue. The queue stays a plain, single-threaded comparison of a monotonic counter, and the pacing judgment lives where the requests arrive. The dispatcher's output description also gains a third member. The fixture passes it empty, and it is probably a rest or wake hook on the output side. That part still needs a look where the dispatcher is defined.

Beyond that third member, the existing tests only need the unit changed. Each render is now one cycle, so the fixture's `renderTwice` adds 1 twice. The scripted run counts 1 per render at or before the current millisecond. The render thread in the two-senders test adds 1 per millisecond. The expectations on order and timing should stay the same, because the queue compares changes and never magnitudes.

The new test should pin the pacing rules down with request sequences given as (ms at which answered, ms of audio answered). Requests on time count one each. So do requests with a busy machine's jitter, and pieces smaller than ours arriving at their own pace. A late request followed at once by another is one cycle, a cycle late. A sink catching up after being held still collapses its rush into one cycle, with later requests at the normal pace counting again. A fill followed by more before it plays counts as two. Two requests separated by a long rest count as two. I will offset times by 1000 s so nothing depends on a zero clock.

The edge cases to watch in `PacedCycles` are these. Small pieces must not be mistaken for a burst just because they are short. Jitter must not merge two paced requests. The first request after a long gap must count rather than be treated as continuing an old burst. The exact counts in each case are what make these boundaries concrete.